UniqueFileName signals "every numbered name is taken" (or a non-positive digit count) by returning an empty string. An empty string looks like a valid path, so callers can silently miss the failure. The "no name available" case should be unmistakable in the return type, as it already is for CopyToLocations.

Right now UniqueFileName tries base + infix + a zero-padded N + "." + extension for N from 1 up to 10^digits - 1. It returns the first candidate that doesn't exist. When digits <= 0, or when every candidate exists, it returns an empty string. Digits above 18 are capped at 18. A caller has to remember to test for empty, and an unchecked "" passed on to file operations fails in confusing ways. CopyToLocations in the same file already returns std::optional<std::string>, so I'll make UniqueFileName match. I'll change its declaration and definition, and return std::nullopt on both failure paths. That is simpler than adding a bool out-parameter.

Any existing callers that compare the result against "" or call .empty() on it need a look, since they probably won't compile or will behave differently. The header needs <optional> available; it probably already has it because CopyToLocations uses optional. The tests should assert std::nullopt for both failure cases, all names taken and digits == 0, and should still check that numbering starts at 1, never 000.